The art generator has no images for the move offer's digits 1 to 3 or for the move trace's dot and left and right arrows. Those marks need to be drawn and written out with the rest of the art. Choosing the palette must not count them, so the palette's free entries stay where they are.

Today this header declares the board art, the piece drawing, the caret and valve sizes, and the title. Nothing provides the offer digits or the trace marks. In Run, the images that feed the palette are mapped to it, then the font pages, then everything goes to WriteArt if options.Art is not empty. If I push the new marks into the set that chooses the palette, their colours get counted and the free entries would probably shift. So I will add DrawMoveMarks, which returns an "offerdig" strip and a "trace" strip. Run maps these with MapToPalette after the font pages, and only once the palette is fixed. The colours must be ones the palette already holds, which will need a look when I draw them.

The sizes live here as constants. The digit glyphs are DigitGlyphHeight tall in cells DigitCellWidth wide, with DigitCellHeight adding two rows. There is a square TraceDotCell and a TraceArrowWidth by TraceArrowHeight for each arrow. A test should check the image dimensions against these constants. It should also check that the palette is identical with and without the marks.